The network-read benchmark hangs forever if the simulated unit never connects. When a read fails, it only skips with a bare "read failed". A broken setup should fail the run quickly, and the status text should say what went wrong, so that regressions surface instead of stalling or hiding.

BM_NetworkRead clicks connect, then spins on processEvents until cmdReadNetworkSettings becomes enabled. The loop has no bound, so a dead or misconfigured simulator blocks the whole benchmark binary. Inside the timed loop, a status label other than "Reading memory complete." calls state.SkipWithError("read failed"). That marks the benchmark skipped, which is easy to overlook, and it discards the label text that would explain the failure. The other benchmarks have the same two patterns: BM_SendCommand waits without a bound, and the macro transfer benchmarks do a bounded wait and then skip.

I'll use the shared waitFor helper with a 3000 ms limit and the message "no connection to the simulated unit", plus failBenchmark, which carries the label text in its message. Retuning each hand-written loop separately would keep the benchmarks inconsistent. I still need to check that failBenchmark really aborts the run and does not merely skip it. A test should show that a simulator that never connects fails within the timeout rather than hanging.